Link labels wrap text only at spaces. Now that label text is UTF-8, Chinese, Japanese and Korean text reaches them, and those scripts put no spaces between words. A whole sentence then counts as one word, so it cannot wrap and runs past the right edge of the label. Such text should wrap between characters, as readers of those scripts expect. Punctuation must follow the usual rules: a closing mark or small kana never starts a line, and an opening bracket never ends one. Latin text should wrap as it does today, and malformed bytes must not break the layout.

Today TWordEnumerator::GetNext takes a word as everything from the current position through the next space, with the space included, or to the end of the text. TTextHandler::QueueString flushes the buffer when a node's text begins or ends with a space. MeasureWord keeps joining neighbouring string elements into one measured word until the previous one ends with a space or the next one begins with one. So the only break opportunity anywhere is the ASCII space. Spaceless ideographic text therefore reaches the layout as one unbreakable word, and the label has no choice except to overflow.

The fix is to give the text handler a second kind of break opportunity: a break between two non-space characters when at least one of them is ideographic. The break is refused when the following character closes a line or the preceding one opens a line. That requires reading UTF-8 code points in this file. I will add a small decoder that gives the length of the character at a byte offset, the code point, and the start of the last character. I will not reach for a platform line-breaking API or a full Unicode line-break implementation. The layout code here is plain string handling, and it only needs the space rule plus a CJK rule with kinsoku punctuation. The ideographic test covers fixed ranges: Hangul Jamo, the CJK radicals and punctuation, kana, the CJK unified blocks and extensions, Yi, Hangul syllables, compatibility ideographs, the vertical and half/fullwidth forms, and the supplementary ideograph planes. The closing list holds fullwidth and ASCII closing punctuation, the prolonged sound mark, iteration marks, small kana, the middle dot, ellipses and closing quotes. The opening list holds the matching brackets and opening quotes.

The space-based helpers turn into BreaksBefore and BreaksAfter. A string can be broken before if it starts with a space or with an ideograph that is not a closing mark. It can be broken after if it ends with a space or with an ideograph that is not an opening mark. QueueString and MeasureWord switch to these, so a run split across styled nodes wraps at the node boundary whenever either side allows a break, even where the enumerator would not wrap inside one node. BeginsWithSpace then has no callers and goes. EndsWithSpace probably still has a caller further down, which I need to check before keeping it.

In GetNext the loop advances one character at a time. A space ends the word and stays attached to it, as before. Before a character that is followed by a non-space, the loop asks BreaksBetween and ends the word after that character if the answer is yes. The break check skips a following space so that the space is still swallowed by the current word. Position remains one-based at End plus one.

Malformed UTF-8 needs care. CharacterLength treats any lead byte whose continuation bytes are missing or wrong as a single-byte character. LastCharacter walks back over at most three continuation bytes and falls back to the final byte when the walk does not land on a character of matching length. Stray bytes therefore decode as values below 0x100, which are never ideographic. They join the surrounding word instead of throwing or reading past the end.

Tests should pin down several cases. A string of three ideographs gives three words. A closing mark such as 。 or 」 stays with the character before it. An opening bracket stays with the character after it. Latin text with spaces splits exactly as before, trailing spaces included. A boundary between an ideograph and a Latin letter breaks. Truncated or invalid multibyte sequences enumerate without error. Finally, two adjacent nodes whose shared boundary is ideographic get measured as separate words, even when the second begins with a closing mark.